Staged copies into the target folder keep every file open until its batch is placed, and a batch is cut after a fixed number of files. That holds even where the whole file system is synced at once, so large copies there pay extra syncs and hold many handles. Where the file system is synced whole, a batch should be limited by its bytes only. Windows behaviour should stay as it is.

Today `NewFolderFor` watches the holder's file system (`WatchFileSystemOf`), so files in new folders can be closed early. `watched_folders_` is only a set, though, and the result is not kept. Files staged in the target folder keep their `Owned<VirtualFile>` until `PlaceBatch`, which calls `FlushBuffers` and then syncs once, or calls `Flush` on each file. `kStagedBatchFiles` then splits the walk into several batches. With the test's 2 × kStagedBatchFiles + 12 files, that comes to 1 + 2 + 2 syncs, because the first batch's moves ride on the second batch's sync.

I'll keep, per folder, whether its file system is watched, and watch before the first write into it, so the batch's sync still sees a write error that strikes early. A file written into a watched folder is closed at once, and only files still holding a handle count toward `kStagedBatchFiles`. `PlaceBatch` must then cope with a null file. It skips `FlushBuffers` for it, and where the sync is missing or fails it opens the file again by its staging path and flushes it, the same way `SettleNewFolderFiles` does. The test should pin this down: 2 + 2 syncs when the file system is synced whole, and still files + 1 flushes on the Windows path.